Batches ignore SET TRANSACTION ISOLATION LEVEL. Any level, even a misspelled one, is accepted and nothing changes, so code that asks for SNAPSHOT or SERIALIZABLE silently runs at the engine's default. The statement should check the level name, apply a real equivalent where the engine has one, and refuse clearly where it has none. A deadlock victim (1205) should end the batch and lose its transaction, as it does on SQL Server. When a batch fails partway, the rows it already produced should still reach the caller along with the error.

Today `LoteSqlite::Opcion` puts "TRANSACTION" in the same branch as LOCK_TIMEOUT, DEADLOCK_PRIORITY and TEXTSIZE, and that branch does nothing. Its comment says SQLite's single writer makes the choice moot. That no longer holds once the same batch code runs over a dialect such as PostgreSQL, where isolation changes what a transaction sees. A garbage level name also passes unchecked, and SQL Server would reject it. I will give TRANSACTION its own branch and leave the other three as they are.

The new handler, `Aislamiento`, first checks the name against the five levels SQL Server knows. An unknown value raises a syntax error, and an empty one reports "LEVEL" as the bad token. It then asks the dialect what to run through a new `dialecto_->Aislamiento(nivel)`. That returns an optional list of statements. No value means the engine cannot honour the level, so I raise NoAdmitido naming the full construct. An empty list means the level is accepted and needs no statement. For PostgreSQL each level maps to a session-characteristics statement, with SNAPSHOT sent to REPEATABLE READ. I ask the dialect instead of hard-coding SQL here because the batch code should not know each engine's spelling. SQLite's answer still needs a look on the SQLite dialect side. The check and the refusal happen even when `aplicar` is false, so a level the engine cannot honour fails at validation, before anything runs.

The hard case is a change inside an open transaction. SQL Server switches the running transaction's level. An engine that fixes the level when the transaction begins cannot do that. I will track the level in effect in `aislamiento_` and reset it to READ COMMITTED in `Preparar`. Whether that reset matches what the session really keeps between batches probably needs a look, since PostgreSQL's setting is session-wide. If `motor_->EnTransaccion()` is true, the new statement list is non-empty, and it differs from the current level's list, I refuse and name the level the transaction began at. Comparing translated SQL rather than level names means READ COMMITTED to READ COMMITTED, or any change where the dialect needs no statement, still passes. Dereferencing the optional for the current level assumes that level was admitted. That holds because it was either applied successfully or is the READ COMMITTED default, which every dialect probably admits.

Deadlock victims join `DeshaceElLote` through `CodigoNativo::VictimaInterbloqueo`, so a 1205 stops the batch and rolls back like a conversion failure. On the connection side, `TerminarTransaccionSiFallo` also rolls back the engine transaction and zeroes the nesting level when a 1205 reaches it by some other path, such as a recordset update. `EjecutarPropio` gains a savepoint on PostgreSQL so one failed statement does not doom the transaction.

In `Ejecutar` I currently throw an `ErrorMotor` with only the errors, and any result sets produced before the failing statement are dropped. SQL Server delivers those earlier results before raising the error. So when `e.resultado.Filas` holds something, I attach the whole result to the error's `Resultados` as a shared pointer before throwing. The error numbers are still all set to the first error's number, as now.

Tests should pin down several cases:
- An invalid level raises a syntax error, and an empty one reports "LEVEL".
- A level the dialect lacks raises not-supported even without applying.
- On PostgreSQL, SNAPSHOT becomes REPEATABLE READ.
- Changing level inside a transaction is refused with the starting level in the message, while resetting the same level is allowed.
- A 1205 in a batch leaves no open transaction.
- A batch that returns a SELECT and then fails carries that SELECT's rows on the thrown error.